The sources mix formatting styles. Enums are crammed onto one line. Trailing comments use uneven spacing. Some files put braces on their own lines while others keep them on the declaration line, and long initializer lists run past the line limit. The code base should follow one consistent style, so that diffs stay about behaviour and not about layout.

This header packs all the TProjectItemType enumerators onto a single line. Its TStepResult comments are aligned by column, and the namespace closer has one space before its comment. The test files are just as mixed. Some put braces on their own line and others on the declaration line. Some put one-line if bodies on a separate line. Initializer lists for test cases sprawl past the width, and trailing comments are padded out to columns. The cause is that no single style is applied across the project, probably because files were edited by hand or with different settings.

I am reformatting to one scheme rather than fixing files piecemeal. That scheme has one enumerator per line, exactly three spaces before trailing comments, no column alignment, attached braces, short if bodies kept on one line, and long brace lists broken one element per line. Nothing semantic should change. The enumerator values stay 0–5 and 0–2, and the test data stays identical. Other sources probably need the same pass. The existing tests passing unchanged is the check.